Edits made on the scheme settings page can only mark the scheme as modified. They cannot be undone step by step. Refreshing the page also fires the controls' handlers, so just showing a new or opened scheme marks it modified, and callers have to clear the flag afterwards. Each settings change should become a named undo step. Repeated typing in the target field, or repeated spinner steps, should merge into one step. Refreshing should report nothing.

Today SettingsPage takes a plain markModified callback. Every handler calls it, and so does every check box toggled by refresh(): the connections fire on any state change, whether from a click or from refresh(). The header comment on refresh() admits this and puts the burden on callers to clear the modified flag afterwards. That model leaves the undo stack no name for the change and no way to know whether it continues the previous one. I want to replace the callback with an OptionChanged callback that carries a step name and a merge key. A key of -1 means the step never merges. Fixed keys let typing in the target field and repeated indent steps each collapse into one step. StylePage gets the same signature, using per-kind height and padding keys. I'm defining the alias in this header so the other pages can point to it.

Filtering the signals with blockSignals during refresh would also silence the handlers that keep dependent controls enabled or disabled. So I'll keep the handlers running and add a refreshing_ flag, set with QScopedValueRollback, and route all reporting through report(). report() does nothing while the flag is set. applyFlag and chooseIcon take the step name and key. The check box wiring becomes a table of box, member pointer and name. The read-only painting moves into paintReadOnlyFields, probably so it can be repainted when the palette changes. Tests should check that refresh() reports nothing, that each control reports its own name, and that consecutive target edits share one key.